The manual page never says how saved files are named. Save can now restore original names, folders and modification times from the medium's file system, but readers of the man page would not know it. They also would not know that FAT times are local, or where unnamed files end up. The page should explain this.

ManualPage builds the roff text piece by piece with RoffLine and ".PP" separators. Today it goes from the scan-info paragraph straight to the list of file types. Nothing explains where a saved file lands. The save command can now use what the medium's file system still describes, including deleted entries: the original folders, name and modification time. The page should state this for FAT, exFAT, NTFS, ext and HFS+. It should add the two things a user would trip over. First, a deleted FAT name loses its first letter; that letter is recovered from the long name or from neighbouring names, and otherwise an underscore is used. Second, FAT stores local times, so the times are read in the system's zone, TZ. Files without such a record keep the TYPE/file# N.EXT form.

I am adding one paragraph before the types paragraph rather than folding this into the scan-info text, because it describes how files are saved, not how the medium is scanned. The --names, --organise and --keep-duplicates options probably appear in the option sections generated from the app, so I am not repeating them here. A test should check that the rendered page contains the new paragraph and that the roff stays well formed.